Every write transaction now has to say which road (reservation) it writes on, but the template import in the TemplateContainer test still opens a bare write transaction on the target database. The import should be done on the templates road, like every other writer, so the test keeps building and still checks the export and import round trip.

The test ExportedAndImportedIntoAnotherDatabaseGivesAnEqualTemplate opens a WriteTransaction on to.ctx() with no reservation, runs ImportTemplate and commits under "Настройка". Elsewhere the code now names a road per area: inventory::kRoad, movement::kRoad, realdocs::kRoad, and an exchange kRoad that maps to WriteTransaction::Reserve::Documents. So WriteTransaction now probably requires a reserve, or at least expects one. Templates should have their own constant, probably templates::kRoad declared in templates/TemplateAdmin.h. I am inferring that location from the include I need, and still have to confirm it there.

I keep the context-taking constructor with to.ctx() and only add templates::kRoad as the second argument, the same way the movement test passes road together with movement::kRoad. I do not pick a Reserve value by hand in the test, because then it would drift if the templates area moved to another road. Adding the TemplateAdmin.h include is the only other edit in this file. The test should still show that the imported template equals the exported one when it is written on the templates road.